Recording a deletion batch splits out each Netscape entry's file, line, batch and place into separate bookkeeping. This costs work per entry on every delete, even though the data is used only when a Netscape file fails to write. Recording should stay cheap and still let unwritten Netscape cookies leave the undo record.

Today `Record` walks every `CUndoEntry` after the journal accepts the batch. For each Netscape entry it pushes a `CUndoNSLine` into `m_undoNSLines`, moving that entry's store and data strings into it. It does this even when `nBatch` is 0, which probably means no record exists. `ForgetUnwrittenLines` then indexes those lines by file and line, but only when cookies came back. I would rather keep each batch's entries whole, moving the vector once with its batch number, and only when `nBatch` is not 0. Filtering for Netscape then happens in `ForgetUnwrittenLines`, which runs its loop only when `returned` is not empty. The map there holds (batch, seq) pairs instead of pointers, and the function clears the new member.

I also want `Record` to reserve the total count of doomed cookies for `m_undoRecords` and `entries`. A test should cover three cases. First, a returned Netscape cookie is forgotten from the correct batch and place. Second, identical lines are matched one to one. Third, a batch with no record causes no `Forget` call.